The store's `Database` is moving behind an engine backend, so it will no longer hand out its underlying Qt SQL connection. The database tests, and the benchmark helper that seeds templates, still run raw SQL through that connection. They cover three things: checking that a newly created main file has the expected tables and fields, faking a crash in the middle of a write, and counting rows after a read-only open rolls back a hot journal. These tests need to keep proving the same things without any access to the store's connection. They should read and write the file as an outside program would, and check results through the store's public reading API.

Today several tests call `db.connection()` and run SQL on the store's own `QSqlDatabase`. The field test selects every Labels and CompanyInfo column that way. `copyMidWrite` opens a `Database` on the source file, sets `PRAGMA cache_size = 2`, starts a transaction and inserts 200 rows so pages spill into the journal, then copies the file and journal and rolls back. The hot-journal test inserts its 'Oil Change' row through the creator's connection, and it counts rows with `SELECT count(*)` on the read-only reader's connection. In the store itself, `Database` now keeps a backend, `close()` just resets it, and the connection handling has moved into `SqlStoreBackend`. A `QSqlDatabase` accessor on `Database` therefore no longer fits, and these call sites have to change.

I could give `Database` a pass-through to the backend's connection, but that would leak the SQLite/Qt details back into an interface that is meant to cover other engines too. It is also not what these tests are about. The field test asks whether the file, as written, has the columns another program expects. The crash test needs an ordinary writer that stops mid-transaction. Both are better modelled by a separate plain SQLite connection to the same path. For the final count, the reader is the store, so I will use `TableCursor` on `schema::LabelsTable` and check `recordCount()` is 1. That keeps the assertion inside the store's public API.

In the test file I will add a small RAII wrapper around a named `QSqlDatabase`. It opens the path in its constructor, and in its destructor it closes, drops its handle and calls `removeDatabase`. The name must be unique for each instance, so I will derive it from the object's address, and two wrappers alive at once will not collide. The field test needs only one connection, so there I will do the same by hand under a fixed name and clean up at the end of the test.

The ordering details matter. `removeDatabase` complains if a `QSqlQuery` or `QSqlDatabase` copy still refers to the connection. So before removing it, I reset each query to a default `QSqlQuery` and each database handle to `QSqlDatabase()`. In `copyMidWrite` the query also has to be released before the rollback, which happens while the wrapper is still alive. In the hot-journal test, the `Database` that creates the file goes in its own scope and is destroyed before the raw connection inserts the row. That way the store's connection holds no lock and has nothing left open when the plain writer runs.

The benchmark helper that bulk-loads templates needs the same treatment. It should create the file, call `main.close()`, then open a throwaway "bulk" connection. On that connection it starts a transaction, inserts the label rows and the CompanyInfo default, commits, and tears everything down in the same order. A plain connection is also the right tool here because the store writes one record per transaction, which would be far too slow for thousands of rows.

The tests should still pin down the same things. A freshly created main file must answer the full Labels and CompanyInfo column lists when queried by an independent connection. A file left mid-write, with its journal beside it, must open through `Database::open` with `Access::ReadOnly` and no error. After that open the journal must be empty or gone, and the store must see only the single committed row, not any of the 200 half-written ones.